The help window always opens at the same size, and any resizing the pupil does is lost when the program closes. The window should remember the size the pupil chose and reopen at that size on the next run. That setting should be kept in the user's own config folder.

Today the help form is a title box above a scrolling body. It re-lays out its text areas in resizeEvent and handles closeEvent, but it never records its size. Other settings, such as the language choice, are moving to per-user files read with open_read_user_file and written through user_config_dir(). The help window's size should follow that pattern.

I plan to save the size on hideEvent rather than on every resize, so a drag does not cause many file writes. Hiding also covers both closing the window and hiding it when the program ends. The form will remember the size it last loaded or saved, and keep_size will write only when the current size differs, so an unchanged window does not touch the disk. A file that is missing or garbled should fall back to the default size. Where the size gets loaded at construction still needs a look. A test should resize the window, hide it, and check that a new form opens at that size. It should also check that hiding a window whose size has not changed writes nothing.